The longer legacy-link waits needed for a pseudo-terminal live only inside one test file, as a local helper. The new window tests that put the simulated chip behind a real port need the same timing. It should be shared, so each pty test does not keep its own copy that can drift.

Right now this test file defines a local PtyTiming() for the KeepsTheUsersSectors end-to-end test. It starts from test::LegacyTiming() and raises queueReplyWait to 600 ms and inputWait to 800 ms, because each byte on a pty passes through two schedulers. The window tests are gaining a mode where the chip sits on a pseudo-terminal opened as a real port, and they can take a LinkTiming. Those legacy-upgrade runs need the same slack. Copying the helper would let the two values drift apart, so I'm moving it beside LegacyTiming in the shared test support header as PtyLegacyTiming, with the same two values.

Here I drop the local function and pass test::PtyLegacyTiming() to MainWindow in its place. The numbers stay the same, so this test's behaviour shouldn't change. It still needs to build with the header's chrono literals, and it should still pass under the timings it had before. The new window pty rows will use the shared helper for their upgrade case.